Multi-plane lensing currently stops with a fatal "multi-plane lensing is not available in this build" once LOS.on is set. Users need to model mass at several redshifts. The build should do multi-plane lensing, and the test suite should stop asserting that it is refused.

Today the potdefmag tests include MultiPlaneIsNotAvailableYet. It sets up a single ptmass, switches LOS.on to 1, and expects pdm(1, 1) to end with the fatal message "multi-plane lensing is not available in this build". Multi-plane support is now being brought in. The model code gains the multiplane and LOS command headers, a redshift stamp, and per-plane time-delay and bridge factors computed from PMdist. So pdm with LOS on should no longer fail, and that test would break for the right reason. I drop it outright rather than turning it around. A real multi-plane check needs redshifts, several planes and expected deflections, and that belongs in tests of its own.

In the same spirit, the finite-source fatal in the findimg test becomes a check that the finite-source path runs. The tests that follow stay as they are. New coverage should probably fix the multi-plane deflections and the redshift checks, such as zlens being smaller than zsrc.